The files a save writes into a client folder (the folder itself, the section files such as Drugs.YRN, and the in-use lock file) should be exactly as private as the program folder they sit in, whatever umask the program runs under. If the program folder is the owner's alone, everything should be owner-only. If a group shares the program folder and others cannot write into it, the client folder and its files should belong to that group and be group-writable, so that a colleague in the group can open and save the client. A world-writable folder should grant the group nothing.

Today a save's permissions come partly from the umask and partly from whatever the lock-taking path applies. `takeSaveLock` calls `restrictToFolderAccess(path)` once the lock is held, but I still need to check what that helper does for the client folder, the section files and `.yrn-in-use.lock`. With `umask(0)` it is probably easy to end up with files wider than the program folder allows, or, for a group-shared program folder, with files that a colleague in the group cannot rewrite. The rule I want is that the program folder decides. If others may write into it (mode 01777), no group can be said to share it, so the client stays owner-only. If it is setgid and group-writable but closed to others (02770), the group shares it, and the client folder should be 2770 while its files are 660, all with that group.

I prefer to derive the modes from the program folder each time rather than trust the umask or a fixed mode. The umask belongs to whoever launched the program and says nothing about who should share a client. A fixed 0700/0600 would lock out a team that deliberately set up a shared setgid program folder. The group id should follow the program folder's group as well, not the saver's effective group.

There are edge cases. The check must use `lstat` so a planted link is never followed. The in-use lock file needs the same treatment as the section files, because a colleague who cannot take it cannot save. When another user in the group opens an existing client, their save has to be able to replace files the first user made, so both the files and the folder need group write in the shared case.

In the test I run each save in a child process with `umask(0)` and record "mode:group" for the folder, Drugs.YRN and the lock file. I check three program-folder modes: 0755 gives owner-only with my group, 01777 gives a 700 folder, and 02770 chowned to a group gives 2770/660 with that group. As root I then drop to uid and gid 4242 with the shared group 4243 as the only supplementary group, open the client, save it, and check that the new answer landed. Separately, the save-kill test and the yrn-tool tests have to account for the in-use mark and for clients that another user keeps unreadable.